In the info box, a long title such as the fixed support title or a long translation runs past the right edge of the rounded frame. Long titles should shrink until they fit the box width, so the header stays readable and inside the frame in every language.

Right now TInfoBox::PaintFrame fills and frames the rounded box, then draws the title with TitleFont() at 10,10 no matter how wide the text is. Below it a line runs from 8 to ClientWidth() - 8. A title longer than the client area therefore overflows the frame. The support title is fixed and some translations are long, so this is probably a real case and not a corner one. I want to fix it where the title is painted. Fixing each translation or shortening strings by hand would break again the next time text changes.

My plan is to copy the title font and measure the text with MeasureText on the same canvas. While the width is more than ClientWidth() - 18, I drop the size by 0.5. The 18 covers the 10 px left inset plus a small right margin. I stop at a floor of 7 so the loop always ends and the text stays legible. Past that floor a very long title may still overflow, and I accept that. Titles that already fit keep the normal TitleFont() size. TitleLineY() is left as it is, so the separator line stays in place. A test should check three things: a short title keeps its full size, a long title ends narrower than ClientWidth() - 18, and a very long title stops at the floor.